The fault-injection hooks for opens can only make the very next CreateFileA fail, and only with ERROR_SHARING_VIOLATION, on whatever path it names. Tests need to fail opens of one particular file, a given number of times, with a chosen error, while other files open normally.

Today the fault header declares TakeOpenFault() as returning a bool. CreateFileA asks it before anything else and, on true, fails with ERROR_SHARING_VIOLATION. The switchboard behind it holds a single one-shot sharingViolationOnOpen flag, so the hook knows neither the path nor which error to report. A test that wants, say, the second open of a specific file to fail, or a retry loop to see several failures in a row, cannot express that. Other files opened in between would take the shot.

I'm changing the hook to TakeOpenFault(const char *path) returning a DWORD: zero means no fault, anything else is the error to fail with. The stub for builds without fault injection returns 0 and ignores the path, so the caller is the same either way. CreateFileA then binds the result and passes it straight to FailOpen. It still does this before the null-path check, so the switchboard has to accept a null path without matching it. I prefer returning the error over adding a second out-parameter because it keeps the call site to a single test.

On the switchboard side, I'll add a path, a count and an error, armed through a new FailOpensOf. The existing sharing-violation flag should win when both are set. A test should pin down several things. Only the named path fails. It fails exactly count times and then opens. The chosen error is what GetLastError reports. Opens from another thread also consume the count.